In the Pipe Materials list and the Material Library, a cell's text can be wider than its column. A long density or strength, such as 1.235E+019 in some units, gets clipped. So does a record being typed on the spare row. Every column should be at least as wide as every text it shows, including after a unit change or after reopening the list.

Today MaterialsTable::DefineColumns sizes each shown column to the widest of its sample text and its two heading lines. Only columns 2 and 8 also measure the actual cell text, and they loop over model.materials.count records. So a density or strength column can end up narrower than a value that reads longer than its sample, either after a units change or when a large number is typed. The loop also stops at the last real material, so the spare row is never measured. A record being typed there can overflow its column as well.

I will measure MaterialCellText for every shown column and loop up to rowCount, which covers the spare row. I won't add more special-cased column numbers, because any numeric column can outgrow its sample. The test should type a whole material on the spare row with a 12-digit density and enter it. It should then check that no column is narrower than its text in three situations: right after entering, after switching to SI units, and after switching to another list and opening this one again.